The Help menu in the main window does nothing useful today. "About Lumivex Editor/Uploader", "Windows Session Editor" and "Lumivex OS Code" (the last two under Revision Documentation) appear but are not wired to any action, so clicking them has no effect. Users need About to show the program version and let them request system information. They also need to read the revision history of both the editor and the device OS code. The revision notes should behave like the other in-window panels, closing when another popup opens or the toolbar is used.

In buildMenus, the three Help entries mnuAbout, mnuRevEditor and mnuRevOS are registered through addCommand with no handler, so they are inert. The window already has a pattern for in-window panels. PrintSetupPanel is created in the constructor, added to the central layout, and hidden by closePopups along with ratePanel_, the port panel and the others. Each command handler calls closePopups before showing its own panel.

For About I'll use a modal dialog, AboutWindow, built with app_.prompter() so its System Info button reports through the same prompter the rest of the app uses, and cmdAbout simply execs it. The revision notes are long text that users may want open next to their work, so I'll make them a RevisionPanel embedded in the layout rather than another dialog. I construct it after printSetup_, store it in revisions_, and add a null-checked hide to closePopups. This means any other popup, or a toolbar click that ends in closePopups, dismisses it. cmdRevEditor and cmdRevOS call closePopups first, then ask the panel to show the editor history or the device history. The device history comes from LumOSRevs.txt in the app folder.

The header needs the three new slots, the forward declaration and the member. about_window.h gets included where the handlers live. A UI test should trigger mnuAbout, read the version label, click System Info and check the prompter title. It should then trigger mnuRevOS and confirm the panel is visible and mentions LumOSRevs.txt, check that the editor notes start with the program version, and check that a toolbar click hides the panel.